lumarq-render can only read and write images through TWin's own load and save routines. Output always keeps the input's file type, there is no control over lossy quality, and when rendering many files into a directory there is no way to convert them all to another type. Users want three things. Input and output should go through the shared image I/O layer so every format it knows works. A quality setting should apply when saving. When the destination is a directory, `--format` should choose the extension of every file written there. Giving `--format` with a single output file should be rejected with a clear message.

Today ProcessOne reads with source.LoadFromFile(input) and writes with result->SaveToFile(output). In main, a directory destination just appends the input's filename to options.output, so the extension, and with it the format, always follows the input. I want both calls to go through the image_io helpers, LoadImageFile and SaveImageFile. The load stays inside the existing try/catch, so loader exceptions and out-of-memory still come back as the error string. The save still returns a SaveResult whose error we pass back. For quality I pass options.quality when it is nonzero and otherwise fall back to image_io::kDefaultQuality, so zero probably means "unset". The option parser needs to fill in both quality and format, which I still need to check in the options code. I also call QuietDecoderWarnings at the top of main so decoder chatter doesn't get mixed into the progress line on stderr.

For the format, I change the derived name with replace_extension on the input's filename before joining it to the directory. I do this rather than rewriting options.output, because a single output file already names its type through its own extension. Using `--format` there would be ambiguous. So after intoDirectory is known I reject that combination with exit code 2, the same as the other usage errors. The collision check in claimedOutputs uses the rewritten output path, which matters: a.png and a.jpg both converted to webp now land on the same name and must be reported as a clash. replace_extension takes the format with or without a leading dot, and on a name with no extension it adds one.

Tests should cover these cases. Directory output with `--format` changes each file's extension. A single-file output with `--format` exits with status 2. Two inputs that differ only in extension collide once converted. An unset quality uses the default.